For GIF frames where some pixels may keep their index or become transparent, the choice of which ones go transparent should come from actually coding the frame as the encoder would. A guess from a separate model of the encoder's table can pick worse values and cost bytes in the output. The frame should also be coded only in the variants likely to help, so time is not spent on those that cannot win.

Today the walk over the frame in coding order models the encoder's string table and, at each free pixel, picks whichever value lets the current string grow longest in that model. Afterwards the frame is coded three ways: as it is, with every free pixel transparent, and with the walk's choices. The shortest result is kept. The model is separate from the real coding, so its picture of the table can drift from what the encoder builds. A greedy pick made one pixel at a time can also shut off a longer match just ahead.

I plan to have the walk code as it goes, so its table is the real one. At each free pixel it looks a short way ahead over both values. I will keep the all-transparent variant. The as-is variant only runs where fewer than half the free pixels may go transparent, since it is probably rarely the shortest otherwise. The header comment needs rewriting to match. Tests should check that the output always decodes to the same image, and that it is never longer than the best of the variants still being tried.